Every family built on the analog-in / digital-out / counter-in pattern carries its own copy of the same glue. Each one has its own create step with the port dialog, its own default channel names and units, its own lookup of a sibling instance on the same hardware module, its own check of the function field, and its own per-cycle dispatch by function. The copies already differ in small ways. For example, the name loop always fills 16 slots, whatever the layout has. I want this behaviour written once for all such families, so each family states only what is its own and a fix lands everywhere at once.

Today this shared file gives the families building blocks but leaves them to wire the blocks up. `JoinByFunction` runs the port dialog and joins the shared module. `ProcessHardwareIO` and `ProcessInputPort` are public so each family can call them from its own per-cycle step. Each family then writes the rest itself. Its `BeforeCreate` resets the action ring, calls `JoinByFunction` and stores the function in `Module_Type`. Its `SetDefaults` writes "DI"/"V" and "Counter"/"#" for the counter instance, or "AI n"/"DO n" in volts across a fixed 16 slots, and clears every copy flag. It also has a `Shared` accessor, an `AnalogInstance` search by `MasterID` and a `CheckSettings` on the function range. The Kr2027 and Kr2085 versions of these are nearly word for word the same.

The cause is that the shared code has no way to know where a family keeps its function, which family descriptor it belongs to, or what its dialogs are called. So I give it a small description it can work from. That description holds the family pointer, a field reference to the function field, the port dialog, and the three settings dialogs by function. With it, this file can read the function (`FunctionOf`) and find the instance of a given function on the same master (`InstanceWith`). That search compares the family's shared `masterId` field instead of a typed `MasterID`. The description also lets this file run the create and after-load steps. The per-family runtime gets a common base holding `BasicRuntime` and the `CycleState`, so `MastersRuntime` can be asked for that base here without knowing each family's full record.

I could pass plain parameters to each helper instead of a description. But the family code is moving toward a compile-time `Steps<kFunctions>` that wires the hooks, and that needs one constant per family. The field reference also keeps this file free of each family's `Settings` struct. For the default names, I use the layout's slot count and copy-flag test rather than a hard 16, so a family with fewer slots cannot write past its table.

Per cycle, the new `ProcessModule` finds the master's runtime and returns 1 early if there is none. It runs the hardware turn only when the module is the master and `ScanListCurrent()` is this module. It then dispatches by function. Analog and output go to callbacks that the family hands in through `BusCycle`, and the counter goes to `ProcessInputPort`. An unknown function raises an internal error. Since nothing outside needs the hardware and input-port routines any more, they move inside the anonymous namespace. That means ending the namespace after them and putting the public definitions below. `BusCycle` drops `taskAnalog`, which `ProcessHardwareIO` and `ProcessInputPort` should no longer need; I still need to check that. `SendResetCounter` sends "@%02XCE" only for `kResetCounter`. `snprintf` needs `<cstdio>`.

Outside this file, both families' runtimes derive from the new base. Their `Shared`, `BeforeCreate`, `KindByFunction`, `CheckSettings` and `AnalogInstance` go away, and their `SetDefaults` keep only the range, input-channel and excitation setup. Whether the function-range check and the input/output kind now live in `Steps`, or need a fresh home, I still need to confirm. Any other family on this pattern probably needs the same treatment, and callers of the old public routines need a look.

Tests should pin down several things. The counter instance gets "DI"/"V" and "Counter"/"#". The analog and output instances get "AI k"/"DO k" in volts for exactly the layout's slots, with copy flags cleared only where they exist. A cancelled port dialog makes the create step return 0 and leaves the function field untouched. A success stores the chosen function. `InstanceWith` returns the same master's instance of the asked function, never another master's, and null when there is none. `ProcessModule` drives the hardware only for the current master, dispatches each function correctly, and returns 1 when there is no master.